The DTM can now be opened from GIS raster formats through GDAL, but the marker layers and the volume layer are still read only as ESRI ASCII text grids. A project whose layers arrive as, for example, GeoTIFFs has to convert them by hand first. The layers should be readable in the same GIS formats as the DTM. Their cell size, their overlap with the DTM and their coordinate system should be checked against the DTM. When a layer does not fit, the message should give the command that puts it onto the DTM's grid, with resampling suited to the layer.

Today `readLayer` returns `Stopped` for an empty path and otherwise reads the whole file as bytes and parses it as an ESRI ASCII grid. That is the only format it knows. Both `openMarkerLayer` and `openVolume` go through it. The DTM side is getting a GDAL path: `openDtm` hands GIS files to a GDAL reader and stores the file's `Georeference` on the document. For a text DTM it builds the georeference from the project's `crs`. So the document will carry a coordinate system that layers can be compared against, and the layer reader is the part still missing.

I branch early in `readLayer`: if `isGisRasterFile` says the path is a GIS raster, a separate templated reader takes over. That keeps the text parser untouched, and both marker and volume layers gain the new format without changes at their call sites beyond one argument. I prefer this to folding GDAL into the text steps. The GDAL file arrives already parsed into a header, doubles and a georeference, so the text steps have nothing to do for it. The reader calls `readGisRasterFile` with a limit of 8192 columns and rows. A layer may be larger than the grid, since it is cropped to the DTM. It then converts the doubles to the layer's value type. For `float` that is a plain cast. For `std::int32_t` the value is clamped to the type's range and truncated. I still need to check how no-data cells reach this conversion, because a NaN would not come through the clamp and the integer cast cleanly. A test with a no-data cell in a marker file should settle that. Then `checkGisValues` applies the same `RasterValueCheck` the text reader uses.

The checks come in order. Any read or value problem is reported through `reportFileProblem` and refuses the layer. A cell size different from `doc.cellSize` gives an exclamation message that names both sizes and returns `Stopped`. That probably mirrors what the text reader does for the same case, which I should confirm. A differing coordinate system refuses the layer. That check applies only when both the layer and the DTM carry one, compared with `gis::sameCrs` and labelled with `gis::crsLabel`. An ASCII grid carries no coordinate system, so a DTM without one should not block a layer. Finally `alignLayer` must find an overlap, or the layer is refused with "the layer does not overlap the DTM". On success the header, offsets and values are committed and `noteBandsRead` reports which band was used.

Both mismatch messages include a command from `gdalwarpOntoDtm`, built from the DTM's georeference, its column and row counts, and the resolved source path. That is why `readLayer` gains a `resampling` argument. Markers are categories, so they take "near". Volumes are quantities that must be conserved when cells merge, so they take "sum". Averaging would lose volume.

Other places change alongside: `CSkyrigDoc` gains `crsDefinition` and `georeference`, and the DTM loader fills the georeference. The includes here pick up `GisRasterFile.h`, `gis/SpatialReference.h` and `seams/Paths.h`, plus `<cmath>` and `<limits>` for the integer conversion.

Tests should cover a GIS marker layer that aligns and is copied. They should also cover a layer with a different cell size (`Stopped`, with the "near" or "sum" command in the message) and a layer in a different coordinate system (`Refused`). Further cases are a layer outside the DTM, a layer when one side has no coordinate system, integer clamping of out-of-range marker values, and an oversized file being refused.